When a list is printed from the main window, the preview dialog does not open the way it should. It ends up at the zoom the list asks for, but its zoom box and its fit-width or fit-page buttons still describe the earlier fitted layout, so the controls disagree with what is drawn. The view is also not placed at the start of the page. The preview should open at the requested scale, with the zoom box reading that scale, no fit button checked, and the top left corner of the first page in view.

Today Grid::PrintPreview finds the QPrintPreviewWidget inside the dialog and waits for the first previewChanged, through a one-shot queued connection, before it sets CustomZoom and the requested factor. By then the dialog has already fitted the pages to its window. Going by the comment there, the fitted layout comes first and the zoom follows. The user sees a jump, and the zoom box and fit actions are probably left reflecting the fit instead of the real scale.

My fix is to set the zoom mode and factor right after I find the preview widget, before the pages are first laid out. The existing floor stays, so the factor is max(zoom, 10) / 100. Setting the zoom alone does not clear the fit buttons. I look up fitWidthAction and fitPageAction by object name. They sit in an exclusive QActionGroup, which keeps one action checked, so I briefly make the group non-exclusive, uncheck the action, and restore exclusivity. Either action may be missing, and either may have no group, so I handle both cases. The one-shot previewChanged handler stays, but its job changes: once the pages exist, it finds the inner QGraphicsView and moves both scroll bars to their minimum. I could try scrolling earlier, but the scroll ranges only mean something after layout.

The test opens the preview with cmdPRINT and inspects the dialog from a modal hook after a short wait. It checks four things. The zoom box text must be exactly "100.0%", with any checked fit action appended so a stray check fails the test. The drawn scale is the view transform times printer resolution over screen DPI, and it must be within 0.01 of 1.0. Both scroll bars must be at their minimum.

This test file needs extra includes for QAction, QGraphicsView, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QScrollBar. The grid file needs QAction, QActionGroup, QGraphicsView and QScrollBar.